The map profile that windows read lives in its own file-level global behind a setter. The awards profile and other shared state already live in the common window services. Tests and the Profile destructor therefore reset the two in different ways. The map profile should live with the other window services, so there is one place to set and clear it.

At the moment MapProfile.cpp keeps a static gProfile in an anonymous namespace, with GetMapProfile and SetMapProfile as its only access. Right beside it, GetWindowServices().awardsProfile is assigned directly, so some test fixtures mix two styles. I'll move the pointer into the window services as a mapProfile field. GetMapProfile becomes a read of that field, and SetMapProfile goes away. I'm keeping the getter because the window code probably calls it widely, while the setter is only used by tests and the destructor. Direct assignment there matches how awardsProfile is already handled.

Every caller of SetMapProfile has to switch to assigning the field, and those not already including it will need the WindowServices header. That covers this LevelWindow fixture, the other window tests, and Profile::~Profile, which clears the pointer when the dying profile is the current one. A test should check two things: GetMapProfile returns whatever was assigned to the field, and it returns null after the owning Profile is destroyed.